The recent-files list is stored one path per line in the settings file. A path that contains a line break (\n, \r, or \r\n) cannot be written back faithfully. It would split into two entries and add an extra line. Such paths should be left out of the list, and the existing entries should stay untouched.

AddRecent takes a caption, which is a path that may carry a suffix like " (read only)", and puts it at the head of the recent lines in the SettingsFile. Because the file holds one path per line, a caption with "\n" or "\r" in it would break when written out with toBytes and read back with fromBytes. It would come back as two entries, and the line count would be off by one. The simplest fix is for AddRecent to reject any caption containing either character and return false without touching the file. Escaping the break would also work, but it would change the on-disk format for everyone just to handle a rare case. I still need to check where the caption is split from its suffix, because the check has to run on the whole caption.

The test should cover a bare "\n", a bare "\r", and "\r\n" together with the read-only suffix. For each case it should assert three things: AddRecent returns false, the recent lines still show only "/OLD.CBL" padded, and the file round-trips unchanged through toBytes and fromBytes.